The UI test helpers can tap a widget, tap at a point and type text, but they cannot drag a finger across the screen. Tests for scrolling, pull-to-refresh, swipe-to-delete and the table index bar need to simulate a press, a series of moves and a release. We want tests to be able to do this reliably, in the widget's own coordinates.

Today the helper file offers tap, tapAt and type, and each one ends by calling processEvents so that the test sees the settled UI. Nothing sends a sequence of mouse events. I want a drag helper declared in the header next to the others. It should send a left-button press at the start point and then several intermediate MouseMove events with the left button held, so that gesture code tracking deltas sees a real path and not a jump. It ends with a release at the end point and a processEvents. I build QMouseEvents and send them with QApplication::sendEvent, passing local and global positions, rather than using QTest's mouse functions, because those do not carry the held button on moves reliably. I clamp steps to at least one so the division is safe.

One edge case is a gesture handler that deletes the widget in the middle of a drag, for example a refresh action that replaces views. To cover it, I hold the target in a QPointer and skip any event once it is null. Tests should pin down that a drag scrolls a table, that short moves still register, and that dragging onto a widget that goes away does not crash.